The status bar widget and its tests still use the old component-style name JvStatusBar, and headers are included flat. Elsewhere the code now sits in folders by role (ui/widgets, data, lang) with plain names. The test helper that counts panel pixels should follow the widget's new name and location so the tests still build.

This header is a small test helper. PanelPixels::of takes the bar, a rendered image and a panel index. It counts how many pixels in that panel equal the panel grey constant and how many equal the bar's window colour. renderBar paints the bar into an ARGB32 image. Both are written against JvStatusBar, included by its bare header name. The widget is moving to ui/widgets/StatusBar.h under the name StatusBar, so this helper has to change with it or the key-lock and main-window tests that include it stop compiling.

I'm only renaming here: the include path, the parameter types and the PanelColor reference. The counting logic stays the same. I keep the objectName "JvStatusBar" that other tests look up, since the language tables find components by that name. The same renaming has to reach the key-lock test, which also drops the platform:: prefix on KeyLockReader, and the main-window tests. The existing pixel assertions should pass unchanged, which shows the rename altered nothing else.